When the uploader runs from the IDE, several things can go wrong without anyone being told. If the program folder is read-only, writing the auto-close delay back to the ini file can abort the IDE-mode start, and the upload never happens. If the linker map has no memory configuration, or a changed option cannot be saved, nothing is reported. These problems should not stop the work. Each one should instead show up as a clear, light-red line in the log, so the user knows why memory figures are missing or a setting did not stick.

In CreateIdeMode the code reads the auto-close delay from the ini file. When the value equals the default, it writes kAutoCloseTimeWritten back and only then sets state_.AutoCloseDelay. If that write throws a TIniFileError, for example because the program folder is read-only, the exception escapes the IDE-mode setup, so the upload does not happen. ReadBuildFiles calls ReadLinkerMap and carries on whatever the map contains. A map with no "Memory Configuration" table leaves RamLength and FlashLength unset, and the user is never told why. Option changes made through formSR_ are also silently lost when the store cannot be written.

I want a single way to report "something the user should know that does not stop the work". That will be a private WriteProblem that writes one Consolas size-10 line in Palette::LightRed, the same style the upload workflow already uses for its own warnings. For the ini write, I set the delay in state_ first and then attempt the write inside a try/catch on TIniFileError. I keep the message instead of logging it on the spot, because the log should begin with the header lines. So the problem goes out right after WriteHeaderLines and names the delay actually in use, which is the value after the qMax clamp to zero. I prefer this over dropping the write-back: it still records the value when the folder is writable. I also prefer it over letting the error propagate and aborting, which is exactly the behaviour I am fixing.

For the map, I check HasMemoryConfiguration on the parsed BuildInfo. That needs both lengths to be positive, so a map cut short inside the RAM line still counts as missing. The message gives only the map's file name, taken through QFileInfo, not the whole build path. For unsaved options, formSR_ gets a save-failure handler, set right after Loaded(). It receives the key and the store path and reports "the setting "key" could not be saved in store". I still need to check that TOrvFormSR calls this handler on every write path.

Tests should pin several things. Turning the auto-close checkbox while the option store path is a directory must produce exactly that message as the log's last line, and as a single light-red run. The map-parsing tests should assert that HasMemoryConfiguration agrees with whether both lengths are positive, including for garbage and truncated input. A read-only ini case is also worth a test, to show that the upload still starts and that the problem line comes after the header.